Tests that drive the recording bridge can only inspect log lines after the fact, through the stored log. Some tests need to act at the exact moment a given line is logged, on the thread that logs it. An example is changing the view while a recorder is being made. Without that hook, these race windows cannot be reproduced reliably.

Today the recording bridge's onLog trims a trailing newline and appends the line to log_ under mu_, then notifies waiters. A test can wait for a line to appear, but by then the logging thread has moved on. The bridge already offers frameObserver and audioObserver as public function members that run on the producing thread. A log observer is the natural counterpart. I make it a private member, logObserver_, behind a setter that takes mu_, because onLog reads it concurrently from the logging thread and a plain public member would race with assignment.

In onLog I copy the observer and the trimmed line under mu_ and call the observer after releasing mu_. That way an observer can wait on the bridge's own conditions without deadlocking on mu_. The core's log lock is probably still held at that point, so the header comment says the observer must not log, nor wait for a thread that does. reset() must clear logObserver_ so that one test case cannot leak into the next. The view-recording test that uses it should change the view at the line logged as the recorder is made, both on the stream thread and once the line is there, and check that the camera keeps recording.